A till whose line goes down right after it stores a sale can come back much later, for example after weeks or after the back office has logged in. The next F12 must still learn that the sale was stored. If it is told "not stored", the sale is rung up and the stock taken a second time. A commit mark must stay for as long as its program may still ask about it. Marks whose answer is known must still be cleared and must not pile up.

Today markCommit reads the list m_spentMarks, whose comment says they are "deleted by the next mark". markCommit returns only the new mark. After a successful commit, m_spentMarks is simply replaced by that one mark, so the connection assumes every old mark went away. That does not hold when a spent mark could not be deleted, for instance one held by another session, since a save must not wait for it. Such a mark is then forgotten and lingers. Something probably removes old marks by age instead, and that removal also takes the marks of tills that are still waiting for an answer. Programs that end never clear their last answered mark either.

I will make markCommit return the mark together with the spent marks still to be cleared. Those carry over and are merged with the new mark rather than overwriting it. When a lost commit is resolved as stored, I cannot know which spent marks its transaction cleared, so I keep them all. I also need a step that clears spent marks when the connection is destroyed or its params change, so an ending program hands its answered marks back. A mark that was never answered stays.

Tests should pin a few things. A 400-day-old unanswered mark must survive another workstation's save and closing, and still answer Committed, twice. That mark must go with the till's next save. When the till ends, only its unanswered mark must remain. The same should hold at the POS level after the back office opens.